The questionnaire questions write their prompts straight to a bare file descriptor. The line editor is moving to a shared output object, so the two no longer fit together. There is also a second fault. When a signal such as Ctrl-C ends an answer, the editor has already put the cursor on a fresh row, but the question still prints its own line break, which leaves a stray blank line. The questions should talk to the same output as the editor and skip that extra break after a signal. The prompt texts should also be defined once so the tests cannot drift from them.

Today every question takes `int out`. `InputType`, `InputScope`, `InputSubject`, `InputBody`, `InputBreakingChange` and `InputCloses` all pass that descriptor down to `ReadAnswer`. `ReadAnswer` calls `ReadAnswerLine`, trims the answer, and then always calls `NewLine`, which does `WriteAll(out, "\n")`. The prompt strings live as `constexpr std::string_view` values in the anonymous namespace of the questions source. The question tests therefore copy the Chinese prompt texts by hand, either as their own `kTypePrompt`/`kScopePrompt` strings or as inline literals.

The editor is changing to hold an `Output&` instead of an int. It takes the descriptor only where it needs one, through `out_.fd()` for `TerminalWidth`. It can now end an answer because of a recorded signal, through `HandleSignal` and an `EditOutcome`, and in that case it has already moved the cursor to a new row. If `ReadAnswer` keeps printing its unconditional line break, the terminal shows an empty line before the program reacts to the signal. So `ReadAnswer` must print the break only when `in.interrupted_by` is unset. It should still return what `ReadAnswerLine` gave, so the required questions stop asking and return nothing after an interruption. The header comment should say that a signal can end the input, and that `in.interrupted_by` tells which one.

For the output, I could keep the int signatures and wrap the descriptor inside each question. That would split one stream between two writers, the question and the editor, which is what the shared object is meant to avoid. Instead the questions take `Output& out`, and `NewLine` becomes `out.Write("\n")`. The `write_all` include then drops out of both the questions and the editor.

For the prompts, I move the six constants into a small header of their own, `questionnaire/prompts.h`. Both the questions source and the tests include it. The tests then check the exact text the code prints without repeating it, so a wording change can't leave them passing against stale copies. The menu text stays local to the tests, since the menu itself is assembled inside the questions source.

In the test file, the fixture gains an `Output out_{out_fd_}` member, and every call passes `out_` rather than `out_fd_`. Declaration order matters here: `out_` must come after `out_fd_`, because it is constructed from it. `Printed()` still reads back the memfd. That only works if `Output` writes through to the descriptor by the time a question returns, and I still need to check that against `Output`'s implementation. The prompts are now `std::string_view`. Concatenating them with `std::string` needs an explicit `std::string(...)` around each prompt, because `operator+` between a string and a string_view is not available in the standard the project builds with. `RequiredTextGivesNothingWhenTheInputEnds` builds its `prompt` from `kSubjectPrompt` in the same way.

The tests should pin down that the printed transcript is byte-for-byte what it was before. That covers the menu followed by the type prompt, repeated after a bad answer; the scope prompt alone on each retry; each optional question asking exactly once; and a final unterminated line still counting as an answer. The piped-answers test confirms that each question consumes exactly one line. The missing line break after a signal is harder to reach through a memfd and a `ConsoleReader` on -1. That case probably belongs in a test that drives the editor with a real terminal, and those tests still need a look.